Loading the sent or copy text in ScoringTexts::set does avoidable allocation work. The buffer grows in steps as characters are added, and then it is shrunk back to size, so every call reallocates and copies more than needed. I want each text stored with a single allocation and no copying afterwards, with the stored codes unchanged.

Right now `set` clears both the 8-bit and 32-bit vectors for the chosen side. Then, for every scored character that `forEachScoredCharacter` produces, it pushes `code(c)` into either the 32-bit or the 8-bit vector, depending on `wide_`. So the target vector grows by repeated reallocation. After that, `shrink_to_fit` runs on both vectors, and that can reallocate and copy one more time. Every UTF-8 character takes at least one byte, so the number of scored characters can never exceed `utf8.size()`.

My plan is to reserve `utf8.size()` in the one vector that `wide_` selects, before the loop, and to drop the `shrink_to_fit` calls. I could compute the exact count with a first pass over the input, but that means walking it twice. Reserving by byte length over-allocates a little for multibyte text, and I accept that. Since `clear` keeps the existing capacity, later calls often won't allocate at all. Tests should confirm the stored codes are the same for ASCII, multibyte and empty input, in both the wide and narrow modes.